Closing the parameter table with pending edits, or closing the parameter text editor with unsaved text, brings up a three-way question: keep the work (write or save), discard it, or cancel. Each dialog builds this question itself, so the two copies can drift apart in button roles, object names and key behaviour. The question should come from one shared place, so that both windows behave the same way. Enter and Esc must still only cancel, so that no work is lost by a key. Button and box names should follow one consistent scheme that tests can rely on.

Today ParameterTableDialog::settlePendingEdits builds a QMessageBox by hand. It has a write button in AcceptRole, a discard button in DestructiveRole and a cancel button in RejectRole. Cancel is both the default button and the escape button, and the result comes from comparing clickedButton() with each button. ParameterTextDialog::settleUnsavedText repeats the same construction almost line for line, with save in place of write. The duplication is the whole problem. The key-safety rule and the object names live in two places, and they already differ in wording ("pendingQuestion"/"writePending" against "unsavedQuestion"/"saveUnsaved").

I'll pull the box into a helper in widgets, KeepDiscardQuestionQt.h. It will be askAboutUnsavedWork(parent, title, text, {keep, discard, cancel labels}, namePrefix) and will return an UnsavedChoice of Keep, Discard or Cancel. An enum is better than handing buttons back, because callers then never touch the widgets. The prefix becomes the box's object name, and each button is named prefix plus Keep, Discard or Cancel. That gives "pending"/"pendingKeep" here and "unsaved"/"unsavedKeep" in the text editor. Labels stay with the caller, since the words differ (write versus save, and CANCEL_TEXT versus CANCEL_BUTTON_TEXT). The message body, with the count filled in and the write plan appended, is still built by the caller. The meaning stays the same: Discard returns true, Keep calls writeConfirmed() and returns what it returns (so a failed or abandoned write keeps the window open), and anything else, including Esc or a closed box, returns false. The helper must still make cancel the default and escape button.

The tests that click buttons by object name must switch to the new names: "pending" with "pendingCancel", "pendingDiscard" and "pendingKeep", and "unsaved" with "unsavedCancel" and "unsavedDiscard". They should keep checking that cancel leaves the dialog open with its change count unchanged, that discard closes without writing, and that keep writes the value. The QMessageBox and QPushButton includes in this file may no longer be needed and need a look.